The icon image code does not follow the project's current formatting. Short helpers such as ReadInt32 and IsPng spread one-line bodies over four lines. The call that builds an icon handle in TIconImage::GetHandle is wrapped to a narrower width than the rest of the codebase now uses. The file should match the shared formatting so that the files touched alongside it look the same and later changes show only real edits.

The helpers in the anonymous namespace, ReadInt32 and IsPng, each have a single return statement wrapped in a brace block on separate lines. TIconImage::GetHandle wraps its CreateIconFromResourceEx call at a column well short of the limit the other reformatted files now fill, such as the icon API declaration and the animation builders. The cause is a change in the formatter settings: a wider line limit, and allowing short function bodies on one line. This file has not been reformatted under those settings yet.

I am reformatting only, and no behaviour changes. The helpers move onto single lines. The GetHandle call breaks after the assignment and fills the wider lines. The arguments stay exactly as they are: the data pointer, the size cast to DWORD, true, 0x30000, fInfo.Width, fInfo.Height and LR_DEFAULTCOLOR. The null-handle and empty-data guard also stays. I would rather run the formatter over the whole file than hand-edit it, so the output stays stable on the next run. No new test is needed. The existing icon tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.